Building the height field for a large photo runs on a single core, so loading a big picture is slower than it needs to be on multi-core machines. The height field should be built by several threads where the machine has several cores. It must give exactly the same points as before, and the benchmarks must still compare it against a fair baseline for filling a fresh point array.

Today BuildHeightField walks every pixel in order and writes one Vec3 per pixel: x is Quotient(col, width - 1), y is Quotient(row, height - 1), and z is the channel sum over 765. Nothing in a row depends on any other row, so I can split the rows into contiguous blocks and hand each block to a thread. I am adding a small helper, ForEachRowBlock(rows, columns, fn), that calls fn with a half-open range of rows. Splitting by rows instead of by flat pixel index keeps each thread's writes in one contiguous span of the output. It also lets the row coordinate be computed once per row. The benchmark's FillFreshPointArray has to go through the same helper. Most of its cost is the kernel clearing pages, and a single-threaded baseline would no longer be a fair comparison. So it now takes rows and columns instead of a pixel count, and both callers change with it.

The test has to show that the blocked version is exact. Block edges are where off-by-one mistakes hide: a row skipped, a row done twice, or a wrong offset into the output. So I pick an odd 1031 by 1021 image, large enough to be split where there are several cores. I fill it with hashed bytes and compare every point against the value computed pixel by pixel, reporting only the first few mismatches.